The command-line tool's tests say nothing about module backups. Store and factory-reset are supposed to read the module and save its bytes before overwriting it. An unchanged module should not be saved twice. `backups` should list what was kept. A backup that cannot be read should stop the command unless `--no-backup` is given. `store --verify` should read the stored range back, name any differing byte, and skip the restart on a mismatch. None of this is pinned down. The test runs also fall back to the default backup folder, so they can write into the user's real one. Tests should cover this behaviour and keep everything inside a temporary directory.

The `Ctl` harness builds a `CtlIo` for each run. It points `settingsPath` into its `QTemporaryDir`, wires in the simulator's port and a `FastTicker`, and calls `RunCtl`. It never sets `backupFolder`, so that field keeps its default, `DefaultBackupFolder()`. Now that store and factory-reset save the module first, every store in this suite would drop files into the user's real backup folder. A `backups` listing would then also depend on whatever happens to be there already. The standalone test near the end, which builds its own `CtlIo` around a silent port, has the same gap.

I could redirect the home or config directory through the environment instead. But the tests run in one process, and `CtlIo` already takes the folder as a field. So the simplest fix is to give the harness a `Backups()` helper returning a path inside the temporary directory and assign it on every run. The silent-port test gets its own folder inside its own temporary directory. Tests can then also check that folder directly, which needs `QDir`.

For the main scenario I start the simulator with byte 5 stuck and logging on, read the module into a file, and keep that image as `before`. I find the backup's path by matching the stderr message "Záloha modulu", optionally followed by "(beze změny)", then the path. That is more direct than scanning the folder, and it also tells me whether a new file was written. The first store must name a file under `Backups()` that loads as a config image, and its first 249 bytes must equal `before`. A second full store backs up the module the first store changed, so it must produce a different file. A route-only store straight after it sees an unchanged module, so it must report "beze změny" and name that same file.

The listing needs exact pins. `backups` prints one tab-separated line per file, two here, newest first. The first line has five cells: the path, a timestamp matching `yyyy-MM-dd hh:mm:ss`, "-", address "1", and the description "uložení konfigurace a všech cest". `--address 1` must print the same output, and `--address 9` must print nothing.

Verify gets the stuck byte. I set byte 5 to 0x13 and run `store --verify --reset --no-backup --scope config`. It must exit with 1 and print exactly one line, starting "0005: file 13 module ". Stderr must contain `StoredDifferentText`, no backup may be named, and the log must show no reset frame "40 58 52 30 30 30 2A". With the byte restored, `store --verify --reset --scope config` succeeds and the frame appears exactly once. The log is written asynchronously, so I wait briefly before reading it. Factory-reset on an unchanged module must name the second backup with the unchanged marker. A second reset must then write a new backup, and the newest listing line must end with "reset do počátečního nastavení".

The refusal path gets its own test. The simulator runs with `--silent 100`, which presumably keeps the module from answering the reads. Both `store --yes` and `factory-reset --yes` must exit with 3 and mention `BackupReadFailedText` and `--no-backup`. The log must show no write or reset frame, meaning nothing starting "40 57" or "40 58", and the backup folder must be missing or empty. Finally, a config-scope store with `--no-backup` must succeed under the same simulator settings. I still need to check that this holds with how the simulator treats that option.